The shuffle tables that spread pixels into each run of 32 output pixels are only checked by running the code. A wrong entry in the run source offsets or in SpreadLane can silently read the wrong columns or past the loaded group. Such mistakes should fail at build time instead.

Spread hands SpreadLane(kRun, i) straight to __builtin_shufflevector over two 32-lane vectors, pixels and middles, so lanes 32 and up come from middles. SpreadLane returns 32 + lane when the place is 1, otherwise the lane itself. Each run also loads 32 columns from an offset in kRunSource, and that offset has to land inside kGroup. Right now nothing ties these together. A typo in a table would still compile and quietly produce shifted or garbage pixels, and the only place it would show up is a pixel-exact test.

I want a constexpr function that loops over all three runs. For each run it checks that kRunSource[run] is non-negative and that the offset plus 32 stays within kGroup. For each of the 32 outputs in the run, it works out the expected half from (32 * run + i) % 3 == 1 and requires the lane to fall in that 32-wide half. A static_assert on that function makes a broken table a compile error at zero runtime cost. This catches both reading from the wrong vector and reading outside a run's load. It does not check the exact lane order, so the pixel-exact tests still need to cover that.